A lookup combo box whose key is several fields together (for example a lookup by CUSTOMER_ID and CUSTOMER_NAME) holds an array value. Sizing its content still tries to turn that value into text. The content height should come out right for such multi-field keys, as it does for a single key.

Today ContentSize in TcxCustomTextEditViewData sets the display font. It turns the value into text unless the value is null or empty, appends "Zg" so the height covers the tallest letters and the deepest descender, measures that, and adds the top and bottom offsets. A multi-field key arrives as a Variant array. Calling ToString on it either fails or yields something meaningless, and then the measured width and the whole sizing of the editor depend on that. An array has no display text of its own, so the simplest fix is to treat it like null or empty: measure only "Zg", which still gives the correct height.

Formatting the array's elements into some joined string would be a guess about how the editor displays the key, and only the height matters here. Tests with an orders table that has a two-field lookup (CUSTOMER_PAIR) should show that a row with such a key sizes and paints without error and gets the same height as the single-field CUSTOMER lookup.